Undo history for font edits uses far more memory than the edits deserve. For every character it changes, an edit record keeps that character's entire previous state. A single-pixel change therefore costs the whole character. A row added to or taken from every character costs roughly the whole font, and it costs that again on every undo step. Records should keep only how a changed character differs from the font's current version of it, so that history grows with the size of the edit and long sessions can keep more steps.

Today EDIT_RecordBegin copies each character in the scope into aChar as a CharRecord with full planes. EDIT_RecordEnd then drops the ones that EDIT_SameCharInfo reports unchanged, and EDIT_RecordSwap simply std::swaps each kept CharInfo with the font's. The record is proportional to the number of changed characters, but every changed character costs its full size. So a pixel keystroke, or a height change that touches every character, keeps far more than actually differs. I want the ended record to hold each character packed against the font's version of the same code: the changed byte for a pixel edit, little more than the changed height for a row added, and that row's bytes for a row taken, with the rest of the plane described as the font's, shifted by whole rows.

I split the storage. aKept holds full copies only between begin and end. After end, a CharDeltas holds one byte buffer with a count and the first and last code, using a layout kept in a separate internal header. The delta is taken against the font's record at end time, with a shared row stride only when the box widths match; otherwise the stride is 0 and the plane is stored whole. The row offset is the font's height minus the record's Height. Swapping can no longer be a plain exchange. It decodes every kept character against the font first, then writes each one in and packs the font's old one against it. All characters are read before any goes in, so running out of memory leaves the font untouched. Because each delta is relative to the font's current state, the existing rule about swapping records in reverse order matters even more.

Callers that iterated aChar for codes need another way in, so I add EDIT_RecordCodes, which returns ascending codes from an ended record. EDIT_RecordMemory has to count the packed bytes. Tests should cover four things: repeated swaps round-trip exactly for a pixel edit, for row insertion and deletion across all characters, and for a width change. Memory for a single-pixel record stays small. And an allocation failure during swap leaves the font unchanged.